The look-ahead that reads and keys files in the background during a duplicate-files run lives in one hidden global, driven by a chain of free calls: begin, add each file, hand over the list, order it, wait per file, stop. Nothing guarantees that stop is reached. An early return, such as a failed test assertion, leaves its threads running against freed paths and the next run. I want the look-ahead to belong to a single run, with its threads certain to be finished when that run's scope ends. The tests should use it that way.

Today the planner is a file-level pointer, `g_plan`. `plan_begin` creates it and starts the threads. `plan_add` feeds it, `plan_list` and `plan_order` fix the list, `plan_wait` reads slots, and `plan_stop` tears everything down. The tests call these in sequence. In `FollowContents` the list goes to `PlanList`, which calls `plan_begin` and then `plan_add` for each file. If the `ASSERT_TRUE` on `PlanList` fails, gtest returns from the test body. `plan_stop` never runs, and the threads keep the global and the path strings the test is about to free. The same hazard sits in `ClassesOfOneSizeAndHead`. There, `os_calls` are swapped for faulty versions and then reset with `os_calls_reset()`. Correctness depends on `plan_stop` having joined the threads before that reset.

I am making the look-ahead an owned object. The constructor starts its two threads and the destructor joins them. `found` replaces `plan_add`, so the collector can drive it as a `CollectListener`. After that come `take_list`, `order` and `wait`. One option is to keep the free functions and add a scope guard in each caller. I prefer the object, because the global also forces one run at a time and hides who may call what. The header can now say plainly that every public operation belongs to the owning thread. Paths must stay unchanged for as long as the object lives, not "until plan_stop".

Inside, the single condition variable `added` serves four kinds of waiters, with boolean idle flags. Those become separate variables: `early_work`, `help_wanted`, `list_ordered` and `helpers_gone`. Each one has a waiting counter where a notifier needs to know someone is there. With one shared variable, the notifies wake the wrong sleepers. `plan_fail` becomes `plan_fail_slots`. It now runs only after ordering, without the lock, because the slots are fixed by then. `SharedBuckets`' comment should say where an offer lives and how its end waits on `helpers_gone`. The `FilePlan` fields get clearer names: `stamped` and `stamp` for the first read, and `equal_stamp` and `equal_to_stamp` for the comparison. Other users of the old free calls and field names, such as the run's main flow, probably need updating too. I still need to check them.

In the tests, `PlanList` takes the object and no longer begins anything. Each test builds the object in an inner block. Inside that block it hands over the list, orders it and copies each plan (in `ManyClassesOfOneSizeAndHead`, each plan's key) out by value into a vector declared outside the block. The copies are necessary because a plan pointer is only good while the object lives. Checks run after the block closes, once the join has happened. In `ClassesOfOneSizeAndHead`, `os_calls_reset()` stays after the block, so the faulty file calls are restored only when no thread can still use them.

The existing expectations should pass unchanged, and they are what the tests should pin down. That means readable files, the negative size of the file that vanished, equal keys for copies and distinct keys across classes. They should hold both with and without the pause that lets the early reader finish first. An assertion failing inside the block should now unwind cleanly instead of leaking running threads into the next test.